The single-copy guard on a data folder breaks in two ways. It depends on a lock file called game.lock inside the folder. If a folder, or a link, is at that name, the game runs with no guard at all, and it also adds a file the player never asked for. On X, a message box is drawn by a forked copy of the game. That copy shares the lock, so a game killed while its box shows can keep the next start out. Whatever is in the folder, exactly one copy should hold it. The lock should go when its holder goes. The game should still start when the folder cannot be locked.

Today `Acquire` opens `folder + kFileName` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes an `flock` on it. `O_NOFOLLOW` turns down a link at that name. A directory there can't be opened read-write. In both cases the open fails, `problem_` is set, and `Acquire` returns true with nothing held. So one stray entry named game.lock quietly switches the guard off for every copy. The file is also created on first start and left in the data folder.

The second fault comes from fork. `O_CLOEXEC` closes the descriptor on exec, not on fork. The forked copy that draws a message box on X therefore inherits the same open file description, and an `flock` belongs to that description. The lock is freed only when every copy has closed it. If the game is killed while the box is up, the box's process can still hold the lock until it ends, and the next start is refused in the meantime.

For the first fault, I'll lock the folder itself instead of a file inside it. I'll open the folder path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Nothing needs to be created, and whatever stands at game.lock no longer matters. I'm not going to harden the file approach, for example by deleting or renaming whatever occupies the name. That would mean touching the player's entries, and the folder would still gain a file. The unguarded path stays as it is. If the open fails, for example because the folder is missing, `problem_` says "cannot open" plus the path, and `Acquire` still returns true.

For the second fault, once the `flock` succeeds I'll register the descriptor with `platform::CloseInForkedChildren`. Any forked child, including the box's process, then drops its copy, and the lock stays with the one holder. The destructor must call `platform::StopClosingInForkedChildren` before `close`, so a stale descriptor number isn't closed later in some child. That helper needs its own look to confirm it closes in the child right after fork and handles several registrations. `kFileName` probably has no users left after this, so its remaining references need a check. The GameStartupRun test that imitates a running first copy has to lock the folder directory rather than game.lock, or it stops blocking anything.

The holder test becomes a table of what stands at D/game.lock, both before the first copy starts and while it runs:
- nothing
- an empty file
- a directory
- a link to a file
- a dangling link
- a file replaced by a directory while the lock is held

In every case the first copy holds the lock and reports no problem. The second copy is refused, and it succeeds once the first is reset. A lock on another folder is independent, and that folder stays empty, which pins down that nothing is written. The unguarded test now uses a missing folder written with a trailing slash. It expects `IsHeld` false, `Acquire` true, and the path named in the problem.

The fork case needs a real X server: an Xvfb screen, DISPLAY set, SDL forced to x11, and WAYLAND_DISPLAY cleared. A forked holder takes the lock and shows a box. The test waits until the window titled with the caption appears or the holder ends. Each child of the holder must not have the locked folder open; the folder path has its trailing slash stripped, via parent_path, before comparing. Then the test kills the holder with SIGKILL and reaps it. It asserts that the box was shown, that a new lock is acquired and held within the wait, and that every box process ends, killing any that remain so nothing leaks.